When an MQTT command of any size arrives, the bridge copies the whole payload and queues it. It should instead turn away commands over 64 KiB at once, with a clear "too large" error reply, so one oversized message cannot take up memory or processing.

Today MqttBridge::Message builds a Pending with the controller name and arrival time, then assigns the entire payload into p.payload whenever payloadlen is positive. Nothing bounds that length, so every byte is copied before anything else happens: reading the message expiry property, queueing, and parsing for the command id. The fix is to check the length right after the Pending gets its controller and arrival time, and before the copy. If it is too large, I reply through the usual Reply path with no id and an ErrorResult of kind "too large" and the message "the command is over 64 KiB", and then return. Checking here, rather than after parsing, means a huge payload is never copied or queued.

payloadlen is signed, so I clamp it with std::max against zero before casting to size_t. A negative value then cannot wrap into a huge number. The comparison is strictly greater-than kMaxMqttPayload, so a payload of exactly the limit still goes through. I need to confirm that this constant exists and equals 64 KiB to match the message, and that Reply accepts std::nullopt for the id. Tests should send a payload at the limit, which is accepted, and one byte over, which gets the "too large" error with no id and is never queued.